The shortcut page of the preferences dialog is laid out for the default font size. If the system text size is larger, the Command and Shortcut columns still open at fixed pixel widths, so long command names and key combinations get cut off, and the command's menu icon takes space from its text. Every command and every shortcut should show in full at any text size, so users can read and change their key bindings.

Today PageShortcut::Build creates the report list with fixed column widths of 256 and 128 pixels. Those numbers were picked for the default font. With a larger text size the same strings are wider, so both columns truncate. The command column is worse off because it also holds the 16×16 icon from the image list. The other preference pages are moving to scaling their fixed widths by text size through the TextScale helper. I want the same behaviour here, with TextScaled(this, 256) and TextScaled(this, 128) at construction so the starting widths follow the font. Scaling alone is only an estimate, though. Command labels come from the menu bar and vary, so the guess can still fall short.

So after FillList inserts the rows, I autosize column 0 to its content, which accounts for the icon. I then take the larger of that width and the scaled 256. The max matters: with short labels, autosize alone would shrink the column below its usual width and the page would look off. I leave the shortcut column at its scaled width. I assume shortcut text is short enough that scaling covers it, but that is worth checking against the longest combination. FillList can run again after an edit, so the width is recomputed each time. A test should confirm that at an enlarged font the command column is at least as wide as the widest label plus its icon, and never narrower than the scaled 256.